The ToolsTrack end-to-end test runs the real-time cell with a simulator. Under address or thread sanitizer builds everything runs too slowly, so the test becomes unreliable. It should be skipped in sanitized builds, the way the tracker's end-to-end test already is.

ToolsTrack.FollowsTheCellAndWritesCorrectionsCloudAndPoseLog starts a real Simulator on the short cell and sends poses over a UDP port. That is the same real-time situation as TrackEndToEnd. Its comment notes that a sanitized build runs the camera and robot several times slower than real time. The camera then skips profiles and the statuses move. Today only the TrackEndToEnd file detects sanitizers. It does so with a private MOK_TRACK_E2E_SANITIZED macro, built from __has_feature and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__.

Copying that detection block into the tools test would mean keeping two copies in step. Instead I'm moving it into a shared support/sanitized.hpp header that defines MOK_TEST_SANITIZED, and including it in both tests. Both then skip through the same GTEST_SKIP with the same message. The tracker's logic still runs under the sanitizers in its unit tests. The include path "support/sanitized.hpp" probably needs checking in the build setup for both test targets. The check is that a plain build still runs the test and an ASan or TSan build reports it skipped.